The scene scaling test compares process-time timings of its phases between a small and a large scene, and those timings are noisy and machine-dependent. List searches inside the generic list template need to be counted deterministically so the test can check that per-object work stays flat as the scene grows.

Today zList::Find walks nodes from m_head until a value matches, and GetNodeAt steps forward index times from the head. Neither reports how much it walked. The scene test currently times phases with std::clock and takes the best of several runs, so a slow moment or heap growth does not count. Other code is getting work counters: scene walks count under WorkSceneSearch, and markup and script code count their scans. The test will sum WorkSceneSearch and WorkListSearch, so list traversal has to report under WorkListSearch too. Otherwise a hidden linear search through zList would go unnoticed.

In Find I count one unit per node visited, before the comparison, so a hit on the first node still counts one. In GetNodeAt I add index in one call after the bounds check, not once per step. An out-of-range index returns early and counts nothing. Since index is below m_count, the walk should probably take exactly that many steps. A test should show these counts staying proportional per object between 1000 and 32000 items.